When the left panel shows or hides, child windows that the user cascaded or tiled should be laid out again in the new work area. Windows the user placed by hand should stay where they are on screen. Both already work, but the logic is split awkwardly. The main window does the arranging and keeps the snapshot. The tool dock watches the work area and calls back into the main window through two public helpers that exist only for that purpose. I want child-window arranging owned in one place, with behaviour unchanged for the user, so the tool dock can go back to handling tools only.

Today `FrmMain::Arrange` calls `arrangeChildren`, and for arrangements 0 to 2 it records `m_arrangement` plus a list of each visible, non-minimized child with its geometry. `standingArrangement` returns that arrangement only while every such child still sits exactly at its recorded rectangle and at least one was placed; otherwise it returns -1. `rearrangeChildren` runs the layout again and refreshes the recorded rectangles.

`arrangeChildren` itself does the following:
- Cascade uses activation-history order with the active window last. The step is the title bar height plus the MDI frame width. The size is the larger of the area minus (n-1) steps or half the area.
- The two tilings split the area into bands and leave a bottom row for icons when any window is minimized.
- Minimized windows are lined up along the bottom edge.
- Maximized windows are shown normal first.

The other half lives in `ToolDock`. It installs an event filter on the MDI area and tracks `m_panelWasShown`. On a move or resize where the panel's shown state flips, it either queues `rearrangeChildren`, if an arrangement still stands, or, on a move, calls `keepChildPlaces`. That function shifts the non-maximized, non-minimized children back by the area's move, clamped by their top-left so none slips out of the area.

The result is that `FrmMain` exposes `standingArrangement` and `rearrangeChildren` publicly for a single caller, and the tool dock knows about child placement, which is not its concern. Its include of `climits` and of `QMoveEvent` exist only for that.

I'll move all of it into a `ChildArranger` class, held by `FrmMain` as `m_arranger` and forward-declared in the header. `Arrange` then becomes a single call, `m_arranger->arrange(arrangement, ChildArranger::ArrangeAgain)`, where the flag asks that the layout be kept while the work area changes. It still calls `m_toolDock->update()` afterwards so the active child's pieces follow whichever child the arranging activated.

The alternative the code suggests is to leave the layout in `FrmMain` and only tidy the tool dock. That would still leave the snapshot and the watching in two classes that must agree on when an arrangement "stands", so I'd rather keep them together.

Other changes that go with this:
- The two public declarations, `arrangeChildren`, `m_arrangement` and `m_arranged` go from the header, along with the `QRect` and `utility` includes.
- The `QStyle` and `QStyleOptionTitleBar` includes move out with the cascade step.
- The tool dock keeps only its panel-width tracking on `PanelLeftDock`.
- The constructor has to create the arranger. It probably also needs to take over the MDI-area event filter.

The subtle cases need to survive the move:
- The rearrange must stay queued, because at the moment of the move event the area has not yet taken its new size.
- A single moved, resized or added window must cancel the standing arrangement.
- Hidden windows are ignored, and minimized ones are excluded from the snapshot.
- The arrangement with no visible normal windows counts as none.
- The hand-placed shift must still be clamped so windows placed while the panel was hidden make room for it rather than sliding under it.
- Arrangement 3, icons only, recorded nothing before. I need to check that `ArrangeAgain` does not start keeping it.

A test should cover three cases after toggling the panel:
- Tiled windows still fill the area beside it.
- Cascaded windows still fit inside it.
- Hand-placed windows keep their screen positions and stay within the work area.

The end-to-end suite's new `inWorkArea` check, with its placed, tiled and cascaded cases, looks like the right hook for that. A moved window should also stop the re-tiling.